The app's command-line options are looked up by string name wherever they are used. The app delegate asks for --live, --setup, --tuner, --dock, --settings and --shot one at a time, and the screenshot code asks for its --shot-* options the same way. Because of this, no one place knows every flag the app takes. There is also no way to ask the app what it accepts. The program should answer a help request by printing its options and exiting, and it should do so without needing a display.

Right now AppDelegate::live() caches LaunchFlags::has("--live") in a function-local static. applicationDidFinishLaunching calls NotebookShot::value("--shot"), which only forwards to LaunchFlags::value, and then has() or value() for --setup, --tuner, --dock and --settings. The screenshot module does the same for its --shot-* keys, and main scans the arguments for --shot on its own. Every call site repeats a flag string. A typo there would quietly read as "absent", and there is no single list to build help text from. I'll parse the arguments once into one struct with named fields: live, setup, tuner, settings, and the optional dock and shot. The delegate takes a const reference to LaunchFlags::current() and reads those fields. That drops the static cache in live(), and NotebookShot::value goes away along with its declaration.

The struct is parsed once, so main can check a help field before it builds a QApplication. It uses a bare QCoreApplication for the application name and prints the help text to stdout. The behaviour has to stay the same. --setup still stops the delayed dock show, --live still returns before the dock demo, and the optional values still carry the argument that follows the flag. A test should parse sample argument lists and check each field. It should cover a value flag given as the last argument, which gives no value, and a repeated flag, where the first occurrence wins. It should also check that the help text lists every option.